When a product holds more non-parameter keys than a saved state may carry, save and restore should agree on which keys those are: the first ones in key order, up to the limit. Today a restore can apply values for keys a save would never write. A restore should also never add keys the product does not hold. Both matter so that a state always restores the same as it saved.

Right now the restore path in the state XML code walks every entry in `manager.nonParValues` to decide which stored values it takes. It checks each one against the per-value bound and the overall budget, but not against `KVPluginStateXML::maxNonParValues`. So a state holding a value for a key past that count, such as a hand-edited one, gets applied, even though a save of the same product would leave that key out. The budget totals also include entries a save never writes. Capping the save and the restore separately invites drift. I'd rather have one traversal that yields the carried entries: keys with plain ASCII names, the first `maxNonParValues` of them in key order, each with its written size, or zero when the value exceeds the per-value bound. Both `getPluginXMLState` and the restore selection should use it. Cutting off by the order of attributes in the incoming state would depend on the file, not on the product.

The test needs a product right at the edge. `ProcessorWithNonParData` already holds "alpha" and "beta". I add `maxNonParValues` keys named "k0000" upward, so the last two keys in key order fall past the limit. The test pins that a save writes exactly `maxNonParValues` attributes, ending at "k1021". On restore, only "alpha" and "k1021" are notified; "k1022" and "k1023" are ignored. The key count stays at the limit plus two, and "unknown" is not added.